The updater sends the headers added with add_header (an access key, for example) on every request: the update check, the installer download, and wherever a redirect leads. They are meant for the update server only. They should go only to the endpoint's origin, and be left out when a redirect or the release URL points elsewhere.

Today Update holds a copy of the builder's headers_ and nothing about where they came from. Both check() and download() build their request by appending Accept to that full list, so the headers travel with any URL. That includes a release URL on another host, and probably any redirect the client follows. The doc comments on add_header and download say exactly this: every request. To scope the headers, the Update needs to know the endpoint's origin. So I give it an endpoint_origin_ member, filled from endpoint.origin() in check(). I also correct both comments so they say the headers reach the endpoint's origin only.

Checking the first URL is not enough, because a request can start at the site and then be redirected away. So the headers go into the request's same_origin_headers rather than its plain header list, and the client probably drops them once a redirect leaves the first origin. I compare origins by scheme, host and port, and an opaque origin never matches. That means a different port counts as another origin. A test should cover a check that redirects to another port, and a release URL that either redirects there or lies there from the start. Every request to the site should carry the key, and no request to the other origin should.